The main viewer window class carries the widgets of the "Data Source" and "Advanced" tab pages as dozens of its own private members. It also builds both pages itself. The header is a long flat list of controls, and every file of the viewer reaches into them directly, so the class is hard to read and hard to change. Each of these two pages should own its own controls and layout, the way the chart and the montage editor already do. The viewer's behaviour has to stay exactly the same: source switching, playback, pause, the filters, the header fields and the trigger and system controls.

Today TViewer declares every control of the Data Source page as a private member and builds that page in BuildDataSourceTab. Examples are RGroup_Source, CommPanel, PlayPanel, BtnDAQ_Start_Stop, PlotPauseBitBtn, the filter check boxes and spin edits, Label2, DataReadProgressBar and PlayedFileLabel. The Advanced page works the same way through BuildAdvancedTab, with members such as TriggerCtrlGroupBox, SysDevCtrlGroupBox, HMain_ComboBox, HUnits_ComboBox, ReadBinAdjCheckBox, LERefCheckBox, TrigFixedLabel and Stat_RGroup. The header's own comment already says that the Record and TCP IP tabs, the chart and the montage editor "belong to their own parts". These two pages are the odd ones out.

I'll move each page into its own widget class, DataSourceTab and AdvancedTab. TViewer will hold them as source_ and advanced_, and the two Build functions leave TViewer. The widgets keep their documented objectNames and member names inside the new classes. That makes this a mechanical rename of access, from Name to source_->Name or advanced_->Name, and it keeps the risk low. I am not adding accessor methods or signals in this step, although that would be a cleaner separation. Going through the public widget pointers keeps every existing handler body unchanged in logic, so the move can be checked line by line. Tightening the interface can come later.

In this file that means RGroup_SourceClick, PlotPauseBitBtnClick, StartFilePlayback, ShowPlaybackOpened, ShowPlayedPosition and StartCommandLinePlayback all go through source_ or advanced_. The logic itself stays as it is: in file mode the PlayPanel gets a fixed width of 150, and in port mode it uses the larger of 150 and its size hint. Trigger and system controls are enabled only when the source isn't a file. The pause Tag toggles between 0 and 1. One control doesn't go to either page. The accelerometer check box leaves TViewer along with the other accelerometer controls (AccelGroupBox, AccelAutoScaleCheckBox, AccScaleComboBox). So when a binary file reports no accelerometer, I ask the plot to turn accel display off through plot_->SetAccelDisplay(false). I should check that this has the same effect as unchecking the box did, including any signal the box used to emit.

Other files need the same treatment. The constructor binds the plot to source_->DispScaleComboBox, source_->AllDispScaleCheckBox2 and advanced_->Stat_RGroup. In BindSession, the AcquisitionStopped handler, the serial-number handler, the SystemControlsEnabled connection and the Second handler all retarget to the new members. The sensor-location code goes through advanced_->LERefCheckBox and source_->HSComboBox. ConnectHandlers has to connect to source_->Comm_BitBtn and similar controls. Every file that touches these controls needs the two new includes, and the header gets forward declarations. The construction order needs care. source_ and advanced_ must exist before plot_->Bind and ConnectHandlers run, or they will dereference null pointers. I will check BuildLayout for that.

There are some edge cases. The QSignalBlocker on the four filter controls in ShowPlaybackOpened must still block the same objects, so that loading filters from a file doesn't start a re-filter. TrigSourceRGroup moves to the Data Source page, while the trigger duration and fix groups stay with Advanced. I need to keep both assignments straight. The session's question hooks also gain confirm dialogs for AnalogResetRecording and OverwriteOutputs. I will check that these fit the flows that used to ask directly.

Tests should pin down behaviour, not layout. Switching RGroup_Source to file should disable and hide CommPanel and enable PlayPanel. It should also disable the trigger and system group boxes and HoldARstCheckBox. Switching back should restore them, with PlayPanel enabled only when the port is open. Pause should toggle the button text between "Pause" and "Resume", and stopping acquisition should reset it to "Pause" and hide the progress bar and file label. Opening a binary file with a serial number should show "SN:" and the number, and one without an accelerometer should turn accel display off.